The settings menu, and the spectrum, power and demo menus, write fields of the shared settings model directly. They also reach through the global menu controller to nudge the accessory, refresh the menu bar, open sub-menus and hide menus for screenshots. Each menu repeats its own mix of locking, reconfigure requests and playback restarts, so the handling is inconsistent and easy to get wrong. It also means a menu cannot be built or tested without the whole controller. Every setting change should go through one owner that applies it consistently, and each menu should talk only to the host that shows it.

Today the settings menu changes the model in place. The trace style, power units, persistence time, graticule bits and alert bits are plain assignments from the row callbacks. Data logging works by writing `m.runtime.dataLogState` after its own checks: `logRunning()` for start, and the Off and StopRequested states for stop. Configuration load and reset are done by the model itself. After that, `afterConfigurationChange` does the rest: it re-applies description corrections under `ScopedModelLocks` when an accessory generation is known, clears `captureRescale` if the spectrum mode moved, restarts demo playback or requests a reconfigure through `MenuController`'s accessory control, and refreshes the menu bar. `takeScreenshot` is static and asks the controller singleton for the scene and for hiding the menus.

The problem is that the knowledge of what a change implies is spread across the menus, and every menu needs the controller singleton to act on it. Load and reset even have to snapshot the demo hardware and mode beforehand so the follow-up can compare. The same pattern shows up in the demo and power menus, with their own lock blocks and `requestReconfigure` calls. I want one instrument-level object that takes a change category together with the field and its new value, and decides the locking and the accessory traffic. Beside it, each menu gets a host interface for the UI side: showing a menu, refreshing the bar, getting the scene and hiding menus for capture.

I could keep `afterConfigurationChange` and just route it through the new object. But the corrections, the rescale reset and the playback-or-reconfigure choice belong with whoever performs the load. So the instrument's load and reset must take over the before/after comparison, and the menu keeps only the bar refresh and `markForRefresh`. Likewise, start and stop of the data log become calls that report whether they did anything. The menu then prints its message only when the request was accepted. The instrument has to keep exactly the old guards: refuse start while a log runs, and refuse stop when the state is Off or already StopRequested.

For graticule and alerts I compute the new value first, keeping the toggle-all-on-31 and toggle-all-on-3 rules, and then hand over one value. A single assignment is what the instrument can compare and notify on. I give the value an explicit type (`uint8_t` for `traceDots`, `int32_t` for `powerUnitsWatts`) so it probably matches the field's declared type when the setter deduces it; those field types still need a look. `takeScreenshot` now takes the host. A null host falls back to the director's running scene and skips the hiding. The delayed unhide callback captures the host pointer. That is only sound if the host outlives the scheduled action, which is probably true since the scene owns it, but it needs checking. "MANAGE FILES" now shows nothing without a host rather than touching the singleton.

Beyond this file, the spectrum, power and demo menus need the same treatment. Among them, demo hardware needs its own entry point because it restarts playback. Every menu must be handed its host when shown. The controller must implement the host interface, and the includes for `MenuBar`, `MenuController`, `AccessoryControl` and `ScopedModelLocks` drop out of this file.

Tests should use a fake host and a fake accessory. They should pin down these behaviours:
- each row change lands in the model and causes the expected notification category;
- setting a field to its current value probably produces no reconfigure;
- start and stop of the data log are refused in the same states as before;
- loading a configuration with different demo hardware while disconnected restarts playback, while a connected identified accessory gets a reconfigure;
- a screenshot with a null host still returns a name and does not crash.